The tool-limits test for repairing a codestream that declares too much insists that gdcmconv hits its address-space limit. Now the scrubber can refuse such input from its header measure before any decode runs. The test should accept either refusal and still check peak memory, missing output and no large files.

Today the test in ToolLimits, ARepairOfACodestreamThatDeclaresTooMuchEndsAtItsBounds, expects status 1. It then looks in the log for both "gdcmconv ended: " and "address-space limit (". That holds only if the decoder actually starts and is stopped by its bound. Some of the hostile-input cases elsewhere now expect the message "are more than" where they used to expect decoded-byte accounting. So the scrubber probably measures the codestream's declared image size up front and refuses it. When that happens gdcmconv never runs, and the two strings never appear.

I could pin the test to the new message only. But whether the header measure catches a given codestream depends on what it declares, and the decoder bound stays as a fallback. So I accept either outcome. One is a log containing "image size: ". The other is both decoder strings together. The real guarantees stay the same: status 1, peak below kTreeBound, no out.dcm, and no large file left in the directory.